When the UI thread starts and finds no window system, the only trace is a generic "no window system" log line inside the frame. Whoever started the frame cannot learn why there was no display. The specific cause should be kept and readable after the thread ends, so callers can report it.

Today MainFrame::main asks the SDL layer for a window system. If that fails, it logs a fixed "MainFrame::main no window system" message and marks the UI as ended. The failure text is dropped on the spot, so code that waits on the frame and then tears it down has nothing to show the user or write into a report. I will capture sdl->error() when setup fails and keep it in a member, no_window_reason_. The header gets a const accessor and a comment saying it is read once the thread has ended, after Destroy. That hand-off works because the field is written on the UI thread before ui_ended_ is stored with release ordering, so I add no mutex.

If SDL reports no reason, or the failure comes from another path, the field would stay empty. In that case I fill in "no window system" so the accessor is never empty on failure. The log line then also carries the reason. When a window system is found the field stays empty.

Tests should check two things: a failed start leaves a non-empty reason (SDL's text, or the fallback), and a successful start leaves it empty. Callers that probably want to show this reason still need a look.